When the app runs with no server sign-in configured, because there is no gateway address and no complete identity-service settings, there is no way to sign in at all. Users on such a machine should still be able to keep profiles on that computer. The runtime configuration should also fall back to a built-in default when no config file is found, rather than failing.

Right now this host's `command_hooks` returns a `core::CommandHooks` built inline. Its `runtime_config` lambda calls `load_runtime_config` with only the search result, so a missing config file ends as a failure. The hooks have no handler for on-device accounts. I want two things. First, `load_runtime_config` should get `core::default_runtime_config_json()` as its built-in fallback, so that a machine with no file still gets an answer. That answer carries `deviceAccounts` when no server sign-in is usable. Second, the hooks should get a `device_account` handler, so the UI can manage profiles on this computer. The handler comes from `add_device_accounts` in a new `device_accounts.h`. For that, I build the hooks into a local, hand it to the helper, and return it.

The other host gets the same edit, so the two stay aligned. There the helper sits in the `host` namespace. Here it is called unqualified, which probably means this file is already inside that namespace; that needs a check. Tests should pin down when `sign_in_kinds` turns on device profiles. It should for an empty config, for the built-in default's empty values, and for identity settings missing an app id. It should not when a gateway or a complete identity service is set. Tests should also check that the answer includes `deviceAccounts`.